The parameterised relationship-table tests name each case only by its position, so a failure or a listing reads as something like "Siblings/RelationshipTable.TextAndReservedWidth/3". To learn which relationship broke, you have to count through the table of cases by hand, and inserting or reordering a case quietly changes every later name. Each case should instead be named by the two persons it relates, so that failures, listings and filters point straight at the pair. The four instantiations (siblings and cousins, direct line, uncle and nephew, cousins removed) should all follow this naming.

Today `RelationshipTable` is a `TestWithParam<Case>` with a single test, `TextAndReservedWidth`. It looks up the generated deep family and checks the relationship text and the reserved width for one `Case`. Four `INSTANTIATE_TEST_SUITE_P` calls feed it value lists of `Case{x, r, text, width}`. None of them passes a name generator, so googletest falls back to numbering the parameters 0, 1, 2 and so on. The number says nothing about the case, and it shifts whenever the list is edited.

Each `Case` already carries two short person identifiers, `x` and `r`: "b2", "a4", "root", "s3", "h1". Together they identify the relationship under test. So I will add a small free function, `CaseName`, taking `const ::testing::TestParamInfo<Case>&`. It returns `std::string(info.param.x) + "_to_" + info.param.r`, which gives names like "b2_to_a4", and I pass it as the fourth argument to each of the four instantiations. One shared function keeps the scheme identical everywhere. Lambdas written inline would repeat the same expression four times.

I considered putting the expected text in the name, since it is the most readable field. But googletest only accepts letters, digits and underscores in parameter names, and strings like "(FIRST COUSIN, ONCE REMOVED)" contain spaces, parentheses, hyphens and commas. Cleaning them up would give long, awkward names. The identifiers are already plain alphanumerics, so joining them with "_to_" gives a valid name without any escaping. "_to_" also keeps the direction visible, which matters because the table deliberately includes mirrored pairs like s3 to a3 and a3 to s3. Those have different expected text, and they get different names.

The edge case that matters is uniqueness. googletest refuses to register duplicate parameter names within one instantiation, and the program then fails at startup instead of running the test. Names are scoped by the instantiation prefix, so the same pair could appear under two suites without trouble. Within each list, every (x, r) pair has to occur only once. For the cases I can read through, the pairs are distinct, for example s3 to a6, a6 to s3, s3 to a8, s3 to a9, a9 to s3 and a10 to s3. I still need to read the opening lines of each value list to confirm that no pair repeats. Any future case that tests the same pair twice would have to be folded into one case or given a differently scoped suite. The identifiers also need to stay alphanumeric; a person id with a hyphen would break the name.

No assertions change, and the expected texts and widths stay as they are. To check the result, I will list the tests and confirm that every case appears once under a pair name such as "DirectLine/RelationshipTable.TextAndReservedWidth/root_to_a20". I will also confirm that the run still registers and passes the same number of cases as before. If registration rejects a duplicate, that will show up immediately at startup.